The UI test suite spends real time sitting through the radio link's pauses whenever a test talks to the simulated radio. Only one test, aCancelledSaveAfterTheReadOutKeepsTheDataInTheBackups, skips them today. The rest should skip them too, so the suite runs quickly. The exception is the test that checks how the window behaves while the radio is working, since that behaviour is what it examines.

Right now one test, aCancelledSaveAfterTheReadOutKeepsTheDataInTheBackups, builds a local FastForwardClock so the link's pauses cost it nothing. Every other test in the fixture runs against real time. Adding that local clock to each test would be repetitive and easy to forget. So I will give the fixture a member std::unique_ptr<FastForwardClock> m_clock and create it in init, after the settings and program state are reset. That test's own clock then goes away. In cleanup, m_clock is reset before the dialogs, messages and app, so no clock outlives the test.

inputMadeWhileTheRadioWorksIsNotActedOn examines what the window does during those pauses, so it needs them to really last. I will keep a small list of real-time test names and compare it against QTest::currentTestFunction(). A test that is renamed would silently lose real time, and the test's check is what would catch that.

The screenshot-style bench, which opens dialogs that talk to the radio, gets a local FastForwardClock as well. It needs the operation_bench include for that.